When a software update or workout installation fails, the failure window and the result messages give only a generic line such as "Fail. Please try again later." The user cannot tell whether the device was unplugged, busy, missing its downloaded package, or reported its own error. When the update server cannot be reached, the message does not say which server was tried or how to point to another one (the "updateurl" key in the "VeloraHub" group of the settings file). Every failure should state its concrete reason and where the log file is, so users and support can act on it.

Today `startSoftwareUpdate` folds three different problems into one branch: no current device, an invalid updates folder, and `updateTotal` refusing to start. All three call `showFailForm(0)`, which passes only the code to `m_failForm->setReason`. `installWorkouts` does the same for a missing or refusing device. `finishSoftwareUpdate` and the default branch of `finishUntracked` pass only a code. `finishWorkoutInstall` and the unreachable-server branch of `offerSoftwareUpdate` call `showMessage` with an empty details string. The code keeps the distinction internally, and sometimes the device has an error text, but none of it reaches the user.

So I give `showFailForm` a details argument and pass it through to `setReason(code, details)`. The failure form has to accept that text and add its own "Details are in the log: %1" line under it. The controller tests expect the window's details to be the reason followed by that line. I keep the code argument as it is, because the headline text (for example the not-enough-space message for code 3) still comes from the code. In `startSoftwareUpdate` I split the single condition into separate early returns, one per cause. I also check that the package file exists with `QFileInfo::isFile` before calling `updateTotal`. Otherwise a package that was never downloaded looks exactly like a busy device. The comment about using the general reason stays true, because every branch still passes code 0.

For failures reported after a job ends I add a static `actionReason(VHClient*)`. A null device means it was disconnected before the action ended. An empty `errorText()` becomes "The device gave no reason." so the window never shows a blank line. Otherwise the device's own text is used. `finishSoftwareUpdate`, `finishUntracked` and `finishWorkoutInstall` all use it. The workout case goes through `showMessage` rather than the form, so the controller appends the log line itself. I add a small `logLine()` helper that translates the sentence in the "recover_fail_form" context, so the text and its translation match what the failure window shows.

For the query failure I add `queryFailureText()`. It relies on `m_updateClient->serverUnreachable()`, `errorText()` and `serverAddress()`, and those accessors need a check in the update client. If the server was reached but the query or fetch failed, the client's error text plus the log line is enough. If the server was unreachable, the message names the server address and tells the user they can set the "updateurl" key in the "VeloraHub" group of the settings file. The path is built from `VHEnv`'s data folder and settings file name so it is the real location. The command-line tool should get the same treatment: its failure message should carry the client's error text and, when the server is unreachable, a hint about updateurl or `--server`.

There are some edge cases. In `installWorkouts` the condition fails both when there is no device and when the device refuses, so I pick the text based on whether `device` is null. The header needs the new `showFailForm` signature and declarations for the two helpers.

Tests should pin down several things. Starting an update with no device must give details that begin with "The device is no longer connected." followed by a newline. The failure-window data rows should each gain the device's reason and the expected first line, including the empty reason giving "The device gave no reason." and the unplug row. The full details string should be compared, log path included. The unreachable-server test should check that the message details name the server, the settings key and the log. The test device stub probably needs a settable reason for `updateTotal` failures.